When a key typed in the destination menu opens the finder, the keys typed right after it can be lost or reach another window, because the finder only appears once the menu has gone. A non-ASCII first key is not carried over intact. Shift+Enter also forces inverted transfer instead of flipping the mode the run is already in. Typing should flow into the finder without a gap, and Shift+Enter should flip the mode.

Today `runFinder` takes the typed key as a `char` and does everything in one call. It collects the entries, then calls `askFinder`, a modal dialog that only exists after the menu has closed. In that gap the keyboard can pass to the host window or to another program, so fast typing drops keys. A `char` also cannot hold a UTF-16 unit from the menu. I am splitting the work in two. `openFinder` takes a `char16_t`, converts it with `plat::ansiFromUtf16` and calls `showFinder` while the menu is still closing. `runFinder(window)` is then called once the menu has closed and calls `finishFinder`. The modal call cannot simply be kept, because it cannot start before the menu ends. Every caller of `runFinder` needs updating to the two calls, and the header comment needs updating too.

While here, I am changing Shift so that it toggles `RunState.invertTransfer` instead of setting it to 1. Assigning 1 does nothing when the run is already inverted. In the fake platform, `finishFinder` notes "finder run, never shown" if nothing was shown first. A test should check that the show-then-finish sequence picks the typed row. It should also check that Shift+Enter flips an already-inverted run back.